In the time plot, a further data column whose unit neither channel shows, such as a pressure in hPa next to a voltage A and a current B, is drawn against A's scale. Its values then read as volts, which is misleading. A column should only be drawn when its unit matches A's (against A's scale) or B's (against B's). A column of any other unit should be left out of the plot while the table and readouts keep it. A column without a unit should go with whichever present channel also has none. Autoscaling should follow the same rule.

Today CurvesOf sends a further column to B's axis only when its unit is non-empty, equals unitB and differs from unitA. Every other column goes to A's axis. That fallback is the problem: a column in hPa ends up under a volt scale, and the axis labels then claim a meaning the values do not have. DataCurves also passes an empty unitB when the data has no B, so "B absent" and "B has no unit" look the same to CurvesOf.

The fix is to classify each column as left when its unit equals unitA, otherwise right when B exists and its unit equals unitB, and otherwise to skip it. I considered keeping the fallback and marking such curves somehow, or adding a scale of their own. Both go far beyond what the plot supports, and the data is still reachable in the table and readouts, so leaving the column out is the honest choice. I'll put a short comment at the skip to explain why.

The hasB flag is needed because of empty units. If B is missing and unitB arrives empty, an empty-unit column would compare equal to it and land on an axis that does not exist. So CurvesOf takes hasB explicitly, and DataCurves passes data.HasB together with B's parsed unit instead of blanking the unit. The empty-data path then calls CurvesOf with false for hasB. Several cases follow from the rule. When A and B share a unit, left wins, so the "A's and B's unit" case stays on A. A unitless column goes to B's axis when A has a unit and B has none. It goes to A's axis when A has none. The header comment on CurvesOf needs rewriting to match, and every other caller of CurvesOf probably needs the new argument; I still need to search for them.

Autoscale depends on which curves exist, so it should follow automatically, but its test rows assumed that a column of its own unit widens A's axis. Those rows move to a column in V. A new row asserts that a column in hPa leaves both axes at their defaults. The blanks-only, wrong-length and Spectrum rows keep their meaning but need a unit that would otherwise be drawn. Otherwise they would pass for the wrong reason.

The plot test currently checks only one left row and one right row for the first column, and treats the second column as "drawn or not". I'll give each row two placements. p is the column carrying the row's unit and q is a unitless column, each marked None, Left or Right. For both axes the test then checks three things. p's colour is at value 4 exactly where p is expected. q's colour is at value 7 where q is expected. Everything else is background there, and column 4 stays background because of the blank. The right-hand row comes from PlotRow with B's 0 to 20 range, and the left-hand row from the fixture's row.

For the table rows, "a unit of its own" becomes None/None. "No unit, B none" puts both p and q on the right, and a mirrored "no unit, A none" row puts both on the left. The "A as x" row and the "one value too many" row switch the column to V. That way their None result really comes from the mode or the length mismatch and not from the new unit rule. The pixel-wise AND check against the plot without the columns stays as it is and still guards that nothing else moves.